Text conversion is slower than it should be on documents full of entities. Any text holding an "&", "<" or ">" is sent through the full escaping pass even when every "&" already opens an entity that the escaping keeps as it is, as in "&amp;" or "&lt;". Such texts are measured and scanned only for nothing to change. We want texts that the escaping would leave identical to be recognised cheaply and skipped, so their records stay untouched. Any text the escaping would actually rewrite must still be converted exactly as it is today.

Today ConvertText returns early only for a missing text, a comment, or when HasEscapedByte finds no "&", "<" or ">" in the text. Otherwise it calls Escape with onlyIfChanged set and replaces the text only if something came back. For a text whose ampersands all open entities the escaping keeps, that call does a full pass and finds nothing to change. Most texts that pass the byte test are of this kind, so most of that work is wasted.

I want a second, cheap test between the two: a function that answers false only when the escaping certainly leaves the given bytes unchanged. Any "<" or ">" means true. For an "&", I need a per-ampersand rule that matches what the escaping does. Using EntityLength, an "&" with no entity is rewritten to "&amp;". An entity is also rewritten if it contains an upper-case letter or is exactly "&copy;". I will put that rule next to EntityLength and declare it near the top of the file, since EscapingMayChange comes first. I still need to check this rule against the single pass that Escape uses. If the two ever disagree so that my test says false while Escape would change something, conversions will be lost. Disagreement in the other direction only costs the existing slow path.

I choose a separate filter over teaching HasEscapedByte about entities. HasEscapedByte stays a pure byte test, and the new check runs only on texts that already passed it. The scan works on sixteen bytes at a time under SSE2. Any "<" or ">" in a block ends the scan at once. Each "&" in a block, found by walking its bits with ctz, is judged individually. A plain byte loop handles the tail and builds without SSE2. I need to confirm that the SSE2 intrinsics header and memcmp's header are already included.

Edge cases come next. An "&" inside an earlier entity, as in "&&amp;", gets judged as if it opened an entity of its own. That can only turn a false into a true, never the reverse, so the answer stays conservative. EntityLength looks ahead up to seven bytes and stops at NUL, so an entity may cross a sixteen-byte block boundary or run past `length`. That relies on the text being NUL-terminated, which Escape already assumes. Texts shorter than sixteen bytes go only through the tail loop.

Tests should show the following. A text holding only kept entities such as "&amp;" and "&lt;" keeps its record untouched. A lone "&", an entity with upper case such as "&Amp;", "&copy;", and any "<" or ">" are still converted exactly as before. Both kinds of case should appear in texts longer than sixteen bytes, with the "&" at the start, in the middle and across a block boundary, and the results should match with and without SSE2. Comments stay untouched.